The matrix-kernel row loop in error diffusion is a hot path. Each pixel looks up a share in a per-tap table by error, adds it to a cell, and uses that sum to index a clamping table. Because these values are plain ints, every sum has to be widened before it can serve as an index on 64-bit targets. The row loop should avoid that per-sum widening while producing exactly the same output.

Today `MatrixKernel::share` takes an int error and returns an int. `added` and `added_below` take int cell and share. `added_below` forms `cell + share - kLeast` and reads `kClamped`. `share` reads `shares[k][err + kMaxGrey]`. Both are table lookups keyed by a sum of ints, so the compiler has to sign-extend the sum on every use. It does this for the `behind` and `under` cells, which are off the dependent chain but still cost instructions per pixel. If I carry these values as `std::ptrdiff_t`, the add produces an index-width value directly. I prefer that to casting at the call sites, because the type then flows from the loop's variables through the kernel with no conversion in between. The table still stores narrow entries, and `added` still clamps with compares. It now clamps in `ptrdiff_t` and narrows back to int, because `next` stays an int on the chain where the clamp is the quicker path.

The ranges are unchanged. err is still v - q, the share is still bounded by kShareLimit, and sums still fall in kLeast..kMost, so the narrowing back is lossless. I need `<cstddef>`. In the row code, `err` and the `behind` and `under` fields of `MatrixCells` become `ptrdiff_t`. Any other callers of `share` or `added_below` probably need a look too. A test should confirm the dithered output is bit-identical across every matrix kernel, both scan directions, and extreme greys (0 and 255), where the clamp bounds are reached.